The EPD move resolver works only on the engine's single global position and a global pending operation, and it writes the result into fields on that position. That ties EPD handling to one board at a time. It should work on whatever position the caller passes in, and hand the resolved move back to the caller instead.

Right now ResolveEpdMove reads the global epdPending. If its kind is 'a' it stores the parsed move in pos.epdAvoidMove, and otherwise in pos.epdBestMove. If parseSanMove fails, it prints "Warning cannot recognize move". The rest of the code is moving to explicit Position& parameters: SetupPosition takes a Position and an optional EpdOperation*, the global epdPending is going away, and parseSanMove now takes the position. So this function has to take the position, the operation and an output Move.

I'll set the output to MOVE_NONE first, so the caller never sees a stale value. An operation with no kind returns true with MOVE_NONE. The avoid/best distinction moves to the caller, who knows op.kind, which is cleaner than keeping EPD fields on Position. The warning text and the false return on an unparsable move stay the same.

The includes change from fen.h/position.h to move.h; whether Position and EpdOperation still arrive through san.h probably needs a check. Every caller must be updated to supply these arguments. A test should check that a valid best-move operation gives that move, that an empty kind gives MOVE_NONE and true, and that bad text gives false with MOVE_NONE.